When a form is submitted, any error text for the failed command names the raw command line that was run. It should name the line as the user saw it, so messages match what is on screen. Also, a second submit key press while one submission is still running should not start another one.

Right now submit_form takes only the cmdline and target. It hands the cmdline to run_submit_cmdline and wraps the result as a "panel:B" load message. spawn_submit_form captures the cmdline and target in a background task. Because the only string involved is the one that gets executed, any error produced there can only quote that line. The form, though, may display something different, and the user should see that version. I have the caller pass a separate `shown` string through spawn_submit_form and submit_form to run_submit_cmdline, which will use it for error wording. I keep cmdline untouched, because that is still what runs. Rewriting error strings afterwards in the effect runner would be fragile, and the runner already carries e.shown on the effect.

The header comment, the declarations, run_submit_cmdline, and the EffectRunner call site all need updating. In the runner I also return early when app_.submitting is set, so that only one submission is in flight at a time. The loader tests need the extra argument. They should still check that the message is keyed "panel:B", keeps its target, and that an unexpanded "${APP_BIN}" line fails with an error starting "spawn: ". A test that the error text quotes `shown` would probably be worth adding.